from-tmx currently accepts maps whose cells it cannot carry over faithfully. A layer that mixes tiles of two tilesets is read anyway, and their codes can land on the same numbers: tile id 1 of a tileset with firstgid 1 and tile id 5 of one with firstgid 5 both become code 0. Isometric, staggered and hexagonal maps are taken as if their cells were a plain grid. Such maps should be refused with a one-line reason, writing no output and leaving any existing output file as it was. Maps that declare several tilesets but use tiles of only one should still import.

Today the importer turns every tile id into a code by subtracting the firstgid of the tileset the id falls in. The existing TilesOfALaterTilesetCountFromItsFirstId test relies on that across tilesets. In its layer "5,6,0,\n4,260,1", ids 5, 6 and 260 come from tileset "b" and ids 4 and 1 from "a", and the expected codes are 00 01 00 03 ff 00. Id 5 and id 1 both end up as 00, so two different tiles fold onto one code, and nothing in the output shows it. The map's orientation attribute is probably never looked at, so a non-orthogonal map comes out laid as a rectangle.

I will refuse these maps. Remapping each tileset into its own range of codes looks possible, but a matrix is meant to pair with a single symbol file, so the codes only make sense against one tileset. Refusing is the honest choice. For orientation the check is an exact match on "orthogonal". A value such as "Orthogonal" is refused and echoed back verbatim instead of being normalised. The reason text is "has the orientation \"X\"; only orthogonal maps are taken".

The tileset check has to run across the whole map, not per layer. The first non-zero tile, in layer order and row by row within a layer, fixes the tileset. The first later tile from a different tileset is reported by layer name, tile id, 1-based column and row, and both firstgids. For "0,5,6,\n4,0,5" on a 3-wide layer, that is tile id 4 at column 1, row 2, of firstgid 1 against firstgid 5. When Ground holds only an id 1 in its last cell and a later layer "Top" has id 9 in its third cell, the error names Top, column 3, row 1. Empty cells (id 0) belong to no tileset, so an all-zero map is fine and gives zeros. Which tileset an id belongs to is still decided by the largest firstgid not above it, which is why 260 stays in "b" even with the tilesets declared out of order.

The old test changes meaning. It becomes a table of accepted cases: tiles only from the later tileset, tiles only from the first tileset spread over two layers, and no tiles at all. The tileset markup moves to a shared kTwoTilesets so the refusal cases can reuse it. The calls pass width, height and layer count to Imported and a layer name to Layer. I still need to check that those helpers take these arguments, and that Layer's default name is "Ground" as the expected messages assume.

The refusal checks in RefusedMapsLeaveNoOutput should move into a fixture helper, ExpectRefused, so the new cases go through exactly the same assertions. Those assertions are exit code 1, one stderr line prefixed with "kletkograf-cli: " and the input path, no out.mtx, and an untouched old.mtx. Because the helper will be called from several tests, it writes old.mtx itself and first removes any out.mtx a failed earlier case might have left. That keeps one failure from cascading. The final Listing comparison in the older test should still hold, since that test probably creates old.mtx before taking its listing. I will confirm this.

The tests should pin down the exact message text for each orientation and for both mixing cases, including the layer in which the conflict is found. They should also confirm that declaring several tilesets is not refused by itself.